The RSA key generation returns its eight components as a bare positional list. The primes are deliberately swapped so that libgcrypt's coefficient matches PKCS#1, and a positional list makes that swap easy to misread or break without anyone noticing. Each component should be visibly tied to its field. Along with that, the long-line formatting in these crypto and encoding helpers should be brought into line with the project's usual layout.

GenerateRsa builds an RsaPrivateKey from eight values in order: n, e, d, then Magnitude(q) and Magnitude(p) in the p and q slots, CrtExponent(d, q) and CrtExponent(d, p) for the two CRT exponents, and Magnitude(u) as the coefficient. The comment explains why. libgcrypt keeps p < q with u = p^-1 mod q, and PKCS#1 wants q^-1 mod p, so the primes trade places. With positional initialization, nothing but the order ties each value to its field. If the struct's members are ever reordered, or someone "fixes" the apparent p/q mixup, the key stays well-typed but becomes wrong. Designated initializers (.p = Magnitude(q), .dp = CrtExponent(d, q), .qinv = Magnitude(u)) make the swap explicit at the call site. They also get a compile error if the field order drifts, because designators must follow declaration order. This needs C++20, and the member names must be exactly n, e, d, p, q, dp, dq, qinv, which I still need to check against the struct.

The rest is reflowing over-long lines: the gcry_sexp_build call in Ed25519PublicKey, the Base64 group expression, the one-line switch cases in TagName, and the loop in SmallInteger. None of this changes behavior. A test should generate a key and check that p*q = n, that dp = d mod (p-1), and that qinv*q ≡ 1 mod p.